When a shape reaches past the mesh's outline and is cut without "through", with the weld on, the result is not guaranteed to be sound. Points of the shape that miss the mesh are left off the surface by the snap, and they should never end up as vertices of the welded result. The wanted outcome is that, with the weld on, a closed mesh such as a sphere comes back closed and without border edges, with every live vertex on its surface. This should hold for any shape, tilt or height, and for both local and direction projection.

The current randomized sphere test builds closed and open shapes, lifts them 2 to 6 units above a 2000-face UV sphere, and tilts them about the sphere's centre. The old comment says this is chosen "so that every point lies over the sphere". Radii stay under 0.8 and open strokes stay within 0.7 of the axis. So the test never feeds the pipeline a shape point that misses the mesh, and the case that matters here never runs. It only checks `CheckAllData` and `BorderEdges`, and nothing checks where the vertices end up.

When a point misses the mesh, the snap leaves it where it is, off the surface. With the weld on and through off, such a point probably ends up taking part in the weld, or being joined into the result, so the output carries vertices that are not on the sphere. Neither existing assertion catches that. The exact path still needs a look in the weld and snap code. The expected hashes for the through=off, weld_on=on sphere cases change, and so does the box-ring case with open=on. That tells me the fix changes real output and does not just cover an unusual corner.

I widen the existing test instead of adding a separate one, because its loop already covers local and direction projection, both angles, and both open and closed shapes. I go from 16 to 24 trials. Every trial with `trial % 4 >= 2` is a "past" trial: its reach grows from 0.8 to 1.2, so closed radii and the open stroke's span extend beyond the unit outline. Through is forced off for those trials, since the case is specifically a cut without through. Past trials are tilted about their own centre (tilt applied before lift) and not about the sphere's centre. That way the overhanging part actually sits beside the sphere and does not swing back over it. The other trials keep the old placement, so the fully-covered coverage stays.

The new assertion walks every vertex that is not flagged `MN_DEAD` and takes the largest deviation of its length from 1. The tolerance cannot be tight: the sphere's quads get centre vertices, and those lie 0.0026 inside the unit sphere. So the bound is 0.003. That still catches any stray point left at shape height or beyond the outline. I skip dead vertices because they may keep stale positions and do not belong to the result.

Some edge cases need care. The 400-point trials (`trial % 4 == 1`) are never past trials, so dense shapes stay over the sphere. I keep the random draws in the same order per trial for reproducibility. The open stroke has to scale with reach in both its span and its amplitude, so that it really leaves the outline.

Besides the test, the golden hashes of the affected end-to-end cases have to be regenerated. I should inspect those outputs before accepting the new hashes: there should be no off-surface vertices and still no border edges. The test then pins down two things: closure with no border edges, and every live vertex on the surface within that tolerance, for shapes both inside and past the outline.